When the program closes while a measurement is running, a window that answered Yes to "save?" keeps getting new samples or rows. Because of that, it is asked the same save question again, and this can repeat for as long as the run continues. Each form should be asked only once. Data that its own run adds after a Yes should be written to the same file once the measurements have stopped. Data that arrives after a No goes away with the window.

Today the close protocol in this header has one hook after agreement, ChangedSinceAgreed. QueryCloseChildren asks the children again until none reports a change. The real-time graph and the LEQ table both answer with "not given up and still unsaved". A running measurement keeps marking them unsaved while the question's message loop runs. So a window that answered Yes and saved is marked unsaved again by the next sample and asked again, and the user sees the dialog repeat while the run continues.

My plan is to ask each form once and move the catch-up into a second phase. I add a virtual SaveAgainBeforeClose to TCloseQuery, defaulting to true. I also add TMdiArea::SaveAgreedChildren, which goes through the agreed children last made first, calls the hook on each, and on the first failure calls ForgetCloseAgreements and returns false. The program calls it after all forms agreed and the measurements stopped, so nothing changes under the save. I considered suppressing ChangedSinceAgreed entirely and rejected it: data changed by something other than the form's own run, or data that came after it agreed without any question, still needs a question.

The forms need to change too. The graph and LEQ forms record whether they asked (FAsked) and whether the answer saved (FSavedAtQuery). LEQ also records its file (FSavedFile). Their ChangedSinceAgreed becomes "not asked and unsaved" for run-fed data, while downloads in the graph keep the old rule. A test should check that a Yes during a run produces one question followed by a silent save to the same file, that a No drops the later rows, that a form which agreed silently and then gets data is asked, and that a failed re-save clears all agreements.